A download can answer 200 with an HTML page such as "Server busy", and today that page gets saved under the song's name. Also, a file that the user creates at the target path during the download gets overwritten. A non-audio body should be reported as failed and not kept. A file that appears mid-download should stay, and the program should report that case.

Today PartFile only writes. The downloader commits whatever arrived once the transfer reports success, so nothing can look at the received bytes before they take the target's name. The engine also commits with replace on every time. commit_file_get folds name_taken into rename, so there is no separate outcome for "a file showed up meanwhile". To sniff the body, I need a read over what was written that does not depend on the write position. So I add a const read_at that uses pread at offset plus got. It retries on EINTR, stops on EOF or error, and returns a shorter string past the end. If there is no fd, it returns an empty string. It is only valid before commit, which gives up the file.

I expose the read as a BodyReader callback rather than handing out the fd. That way the audio_container check and fetch_whole's accept_body can both use it. commit_file_get gains a replace flag and maps name_taken to target_exists. Tests should cover three things. A 200 HTML page is logged and not saved. A pre-existing user file survives and the program ends with the target-exists notice. The served song, now starting with an MPEG frame header, still saves intact.